The in-memory test list used by the list window tests has no way to answer a row-hint request, so nothing can check that a row hint shows while the cursor moves through the active list and hides when the hints are dropped. A test list that can supply hints is needed.

Today the memory list opens its window with an info callback whose lambda captures nothing. It answers only InfoKind::Control requests, by forwarding to ControlInfo, and leaves any other kind alone. A RowHint query therefore comes back empty, and the hint window has nothing to show. I want the hint text to depend on the row key, like "Hint of " plus the key. That way a test can see the hint follow the cursor from Row 00001 to Row 00002.

I'll add a public rowHints switch that is off by default, so existing tests that probably expect no hint keep working. The lambda must capture this to read it. Control handling stays first and unchanged. The new test installs its own hint window, turns the switch on and presses Down twice, checking that the hint is visible after the first press and has the right text each time. It then checks that DropListRowHints hides the hint, and finally restores the shared hint window.